The ladder interpreter decodes every program word again on every scan, which costs time on large programs. I want programs to run from a form decoded once and reused across scans. The results must stay exactly those of the word-by-word run: coil results, fault positions, the step budget, and the command group. A program patched in place, with the same length and header, must never run from a stale decoded copy. The word-by-word path must remain available, both for very long programs and so the two paths can be checked against each other.

Today `RunLoop` fetches each word with `LE_Get16`. It handles one-word contacts and the coil (opcode 38) inline and dispatches everything else through the opcode tables. Its inline coil does not quite match the table handler. It charges the budget for contacts and coils. It faults on an empty power stack at the position after the opcode, before it knows whether an operand even fits. In the 16-bit layout it treats an operand below 1024 as a special case that still pops. I am going to add a decoded form and require both paths to agree, so the inline coil must first behave the way the handler does. The budget moves after the contact and coil fast paths. A coil cut off by the program's end still charges one step. An operand that is not a bit becomes `LAD_NOREF`, pops the stack and writes nothing. An empty stack faults at the position after the coil's opcode, once the operand has been read. The group is cleared before that check.

The cache is keyed to the program, but a user may patch an operand in place without changing the length or the header. So the decoded cells have to be rebuilt from the current words, probably by comparing the words against what was decoded, not by trusting the header. Programs longer than the size limit (at most 2^18 words), or every program when the limit is 0, still run word by word. That keeps the old path alive, which I need for comparison.

The test runs the same cases with the limit at 2^18 and at 0. It checks a coil whose operand changes from %Q1 to %Q3 between scans. It checks a coil on an empty stack, which reports 4, and an extended-layout coil cut off at the end, which also reports 4. It checks extended coils on the moved %M area and past its end. The fuzz harness gains a mode that runs each program through both paths against a clock that stands still and compares the results.